Exporting a long list to Excel costs far too much. Today every row is first copied into the export request and then set cell by cell into the workbook in memory, so a list of around 100,000 rows grows the process by kilobytes a row and can take a long time with nothing on screen saying what is going on. The export should stay within bounded memory however long the list is, still put every row into the workbook, and show that an export is running until the finished workbook is handed to the desktop. Afterwards nothing should remain shown, and the wait cursor should be gone.

Right now the export goes in two stages. ShownListExport walks every row of the RecordTableModel and appends a QVariantList to cells.rows. Then writeCells walks those rows and calls sheet.setValue for each cell, plus setFormat with book.withNumberFormat wherever a figure format applies. That means the whole list is held twice, once as variants and once as worksheet cells, and the cells are the costly part. I plan to give ExportCells a row source: a count, a column count, and a function that reads row i when asked. The list export then hands over a reader rather than copies. The exporter streams rows into the sheet and works out each row's values and formats just as that row is written. Because the sheet is written after the styles, every number format the rows could need has to be created before streaming starts, using a sample figure for each formatted column over that column's range. The per-row formats then resolve to formats that already exist.

I could keep writeCells and only drop the copy in the list export, but that leaves the cost where it really is, in the held cells. Edge cases matter here. Requests that still fill cells.rows need a fallback source built from those rows, with the column count taken as the longest row. An empty source should return without writing anything. The ShownListExport overload that builds its own RecordTableModel from Rows must keep the model alive for as long as the reader lives, so it has to be held in a shared_ptr. A reference to a local would dangle once the request is returned.

The other half is feedback. The export should run under a long-work scope that reports progress per row and shows "正在导出……" until the desktop opener is called, then clears both the text and the override cursor. That probably means moving the body of ExportToExcel into a helper that the scope wraps. The worksheet also needs a streaming writer, which is where putValue and the row-stream support go.

For tests, I'll run a 100,000-row export in a child process that prints its baseline peak, its peak after the export, and the output path. The test asserts the baseline is positive and the growth stays under 48 MB, then reads the file back through openpyxl in read-only mode to check for 100,000 rows and a column total of 49975000. A second test installs a watching DesktopOpener that records longWorkShown() at the moment openUrl is called. It expects "正在导出……" there, then expects an empty string and no override cursor after the export ends.